The session code builds its error texts ("Unknown database: …", "The alias … names no folder", "Table does not exist: …") inline, while the store's other messages are collected in its error header. These should come from that one place, so windows and tests can rely on them word for word.

Today `databaseForAlias` throws `StoreError` with two strings concatenated on the spot: one when the registry has no entry for the alias, and one when the entry's `path()` is empty. `findTable` does the same when `findLayout` finds no layout. The error header already holds fixed texts under `msg` such as `notOpen` and `recordNotFound`, and its comment says the rest of the program relies on them word for word. Query code is moving to formatters like `msg::fieldNotFound` and `msg::cannotRead`, so the session's three texts are left as stray literals. Copies made in tests or windows would drift from them.

I will add three formatters to the `msg` namespace that take the alias or table name, and throw their results here. Each text should probably stay as it reads now. The control flow stays the same. `findTable` still checks the layout before it resolves the alias, so an unknown table is reported even when the alias is also bad. Tests should pin the exact text for each of the three cases. They should also pin that a table check comes before the alias check. I will also add a short header comment describing the file.